The header comments on Thread and TcpClient are vague about behaviour callers rely on. It is unclear what the TcpClient destructor raises and whether it may run inside the client's own notification. It is unclear when Open returns false versus reporting Error. It is unclear whether a thread stopped before it starts still runs. Callers need these contracts stated exactly.

Today the destructor comment only says it "closes like Close()" and waits for an in-flight notification. That reads as if destruction raises Disconnected the way Close() might. It also says nothing about whether an owner may delete the client from inside its own callback, a common pattern in notify-driven code. Open's comment says a refused attempt returns false with no Connected/Error, which lumps an immediate connect failure together with bad input. I want the header to say the destructor closes silently, so an owner wanting Disconnected calls Close() first. It should say the destructor waits only for notifications under way on other threads, never delivers one afterwards, and may run inside one of the client's own notifications. Open returns false only when a socket is already open (connecting or connected) or when no attempt is possible (bad address or port, no socket). An immediate connect failure then still ends in Error.

For Thread::Create I add that a thread whose termination is requested before its body begins never runs the body. The implementation probably already behaves, or is being made to behave, this way. I still need to look at the .cpp to confirm it. Tests should cover destruction inside a callback without deadlock, no Disconnected on plain destruction, no notification after the destructor returns, and Error raised for an immediate connect failure.